The internal font-building helper decides its destination from a `fontout` struct that callers build by hand. The file-versus-memory choice is implicit and easy to get wrong. Make the destination explicit: a memory buffer when one is given, otherwise the configured output file. Both public entry points keep behaving as they do now.

Right now `build_font` takes a `const fontout&` and branches on `out.mem`. When it is set, it calls `assemble(out, ff, ctx)` and returns. Otherwise it goes on to "open for output" and writes a file. The old comment says the file is used "when out.f is set", but the two callers pass either `fontout{}` or `fontout{nullptr, &font}`. So `f` is never set, and the real rule is "memory if `mem`, else the file named by `info.outname`". Passing an empty `fontout` to mean "use the file" hides that rule.

I'll change the parameter to a plain `std::vector<uint8_t>*`. Null means file output. Non-null means the bytes go into that vector, and `fontout{nullptr, mem}` is built only where `assemble` needs it. I'm not passing a reference plus a bool, because the pointer already carries both pieces of information. `convert` passes nullptr and still calls `quit("")`. `convert_to_memory` passes `&font`.

The file path should stay untouched. I still need to check whether anything else builds a `fontout` with `f` set before relying on this. A test should confirm that `convert_to_memory` fills the vector exactly as before, and that `convert` still writes the output file.